On every frame, both SDL display drivers rebuild the host's key-state table from SDL's keyboard state, even when no key has changed. The table is also read before that frame's events are pulled in. It should be rebuilt only when needed and should include the frame's own key presses.

Right now `refresh_key_states` runs every flip or locked cycle while the window is active. It clears 128 entries and walks all of SDL's scan codes, calling `set1_scan_code` for each pressed one. It is also called before `SDL_PollEvent` drains the queue, so the table lags one frame behind the keys. I want a dirty flag, `keys_changed_`, on `WindowEvents`. It starts true, so the first active refresh fills the table. `handle` does not set it on key down or key up; only the focus-gained/lost branch sets it, since SDL's state can change while the window is not looking. The refresh clears it.

In both drivers I move the refresh to after the poll loop, so the flag set by this frame's events is seen at once. While the window is inactive, the refresh returns early and leaves the flag set. Separately, I precompute the set-1 mapping into a static table and clamp the count to `SDL_NUM_SCANCODES`. A test should check three things: a key event leads to a rebuilt table, a refresh with no events leaves the table alone, and a focus change forces a rebuild.